The test EachPartTakesItsSegmentsAndNoOthers has uneven formatting. The leg segment lists are declared on one long line that mixes two declarations, and the BodyPart table pads its entries so the second column does not line up. The test is hard to scan and does not match what the formatter would produce. It should be reformatted to the project's style with no change in behaviour.

The test declares four segment lists in one const declaration: left, right, leftLeg and rightLeg. The last two share a single line that runs long, while left and right each get their own line. The parts table pairs each BodyPart with its expected segment names and lays them out two per row. The Arms row is the widest because its value is both(left, right), but the other rows are padded as if a shorter entry were the widest. So the second column is ragged, and the Arms row sticks out.

I only want to move whitespace. I will put rightLeg on its own line, like the other lists, and pad the first entry of every row so the second column starts in one place, wide enough for the Arms entry. That is the alignment the formatter would likely settle on. Hand-tuning it differently would just be undone the next time the formatter runs. The order of entries, the both lambda, the segment names and the loop that calls preview(part, 1.0) all stay as they are. The test's meaning is unchanged, so no new assertions are needed. The test should still compile and pass exactly as before.